When copying a capture link fails because another program has just put its own text on the clipboard, the error log records that text word for word. It could be a password the user has just copied. The log should still record the failure and the expected link, but never the other program's clipboard contents.

In CaptureResults::CopyLink I read the clipboard back after setting it. If the text differs from the link, LOG_ERROR writes both the expected link and the actual text in quotes, then shows the "Unable to copy the link" balloon and returns. The trouble is that the actual text belongs to whatever program took over the clipboard, so I can't let it into the log. I could hash it or truncate it, but even a prefix leaks part of a secret. Logging only actual.size() still tells whoever debugs whether the clipboard was empty or held something else. I'll add a comment saying why the text is omitted. The link is ours, so it stays in the message, and the balloon and the early return don't change.

The existing test in CaptureResultsTest already has another writer replace the clipboard as soon as we set it. I'll make that writer put in password-like text, "hunter2-copied-password", which is 23 bytes. The test should check for the new message with that byte count and also assert that "hunter2" never shows up anywhere in the log. The balloon and the leftover clipboard contents should stay as they are. Other log lines that print clipboard text probably need a check too.